Reading packed raw columns out of a run of fixed-stride frames is slower than it should be. Each row takes every column's byte offset, shift and mask, and its output buffer, as inputs that may have changed, so they are fetched again for every row. This loop sits on the bulk decoding path, so the cost grows with frame count. Decoding should be faster and give exactly the same values.

Today readRawColumns walks the frames and, for each row, loops over the Columns descriptors. It reads c.byte, c.shift and c.mask from the columns range and stores the extracted 16-bit value through out[k][i]. The compiler cannot prove that those uint16_t stores leave the descriptor fields or the out pointer table untouched, so it reloads them on every row. The prefetch address also re-reads columns[0].byte each time. The fix is to copy byte, shift, mask and the target pointer into local std::array values of size Columns once, before the row loop. Then the inner loop only reads locals the stores cannot reach, and the compiler can keep them in registers. I also make the column index a std::size_t so it matches the array indexing and drops the cast. I prefer this to restrict qualifiers or changing the columns type, because it keeps the signature and callers as they are.

The copies are made even when count is zero or less. The old code indexed columns and out only inside the row loop, so with no rows this adds a new requirement that they be readable. The extraction expression, the prefetch condition i + PrefetchAhead < count, and the stride arithmetic stay the same. A test should check that the output matches a straightforward per-row decode, with varied shifts and masks and several column counts. It should also cover counts on both sides of PrefetchAhead and a zero count.